The dial families that trace sun curves call EquatorialToHorizontal for thousands of suns per drawing. Each call recomputes sines and cosines and then goes back through atan2 and asin, only for the dial to turn that azimuth and altitude back into a direction. Callers that already hold the sines and cosines of the hour angle and declination need a way to get the sun as a horizontal direction vector directly. The vector must be built from the very same products EquatorialToHorizontal uses, so that both routes give identical points. Callers also need to know when the site is at a pole.

Today EquatorialToHorizontal does the whole job in one place. It handles a pole first: if the latitude is within 0.00001 rad of ±π/2, azimuth is the hour angle and altitude is ±declination. Otherwise it takes the sin and cos of the hour angle and the declination. Altitude is the asin of cosLat·cosH·cosDec + signedSinPhi·sinDec. Azimuth is atan2(sinH·cosDec, v − u), where u is ±cosLat·sinDec, mirrored in the south, and v is sinAbsLat·cosH·cosDec. Near the zenith or nadir, when cos(alt) is within 0.000001 of zero, it falls back to a stable azimuth built from u and v. None of these products are available on their own. A caller with precomputed trig still has to pay for sin and cos, then for atan2 and asin.

I want to factor the three products into a function, EquatorialToHorizontalVector. It takes sinH, cosH, sinDec and cosDec and returns x = sinH·cosDec, y = v − u, and z = the altitude sine. EquatorialToHorizontal then calls it and takes asin(z) and atan2(x, y). The key point is that this is one code path: the fast route and the slow route must agree bit for bit. Writing a second copy of the formulas elsewhere would risk a different order of operations and different rounding. The pole test gets the same treatment and becomes SiteAtPole, with the 0.00001 tolerance unchanged, so callers can skip the vector at a pole. There the vector frame is degenerate and EquatorialToHorizontal answers with the hour angle instead.

The zenith/nadir branch still needs u and v separately for its tie-breaking. I will recompute them locally inside that branch, and move the comment about u and v there. That costs a little duplication, but only on a rare path, and it keeps the function's return value down to the three components. Southern-hemisphere mirroring stays the same: u is negated when phi < 0, and signedSinPhi carries the sign for z. The header comment must state that the equality holds except at a pole and within 0.000001 of the zenith or nadir. Callers such as a sun projector will probably keep a margin on |z| of their own.

Tests should pin down the following. For a grid of hour angles, declinations and latitudes in both hemispheres, away from the poles and the zenith, asin(z) and atan2(x, y) must equal EquatorialToHorizontal's output exactly, not just approximately. SiteAtPole must be true at ±π/2 and within the tolerance, and false just outside it. Existing behaviour at the poles and at the zenith must not change.